Importing a name/MSN file replaces the whole phonebook, and nobody can see beforehand what the import will produce. Users need a way to check, before they commit, which entries would come out of a file and what the import report says. An unreadable file should yield its error message.

Today CImport_NameMsn::Run fills a CData_AllDialName and a CImport_Report straight into the book it is given, then sorts that book. No read-only path exists. I want a static Preview taking the extended settings and an entry count. It opens the file through the constructor. If IsOpen fails, it returns CImport_Report::UnreadableText with the file name and PlatformSystemMessage of the import's Error, so I need the platform system header here. Otherwise it runs into an empty scratch book and discards that book afterwards.

Reusing Run, rather than writing a separate parser, keeps the preview exactly what the real import would do, sorting included. The output is up to nEntries lines of m_strName, a tab and m_strMsnExt. A blank line follows them only when there are any, and then the report text. Tests should pin down several things: the nEntries limit, a file with no entries (the output is just the report, with no leading blank line), and the unreadable-file message.